When a handler on the currency form (the currency drop-down change, Save, or Solve) throws, the exception unwinds through Qt's signal delivery, which can leave events and connections half torn down. Errors from these slots should appear in the general error box like other event errors, and the form should stay usable.

The TCurrencyForm constructor connects CurFromDropDown's currentIndexChanged, SaveButton's clicked and solveButton()'s clicked straight to member functions. Anything they throw goes directly into Qt's signal machinery. The existing guarded() helper runs a function and sends any error to the general error box, but today it is only meant for start-up code. I plan to add a small template, guardedSlot(obj, &Class::method), next to guarded(). It returns a lambda that takes the slot's arguments and calls the member through guarded(). That keeps each connect() a one-liner and gives the compiler the signature to check.

I prefer this to a try/catch in every handler, which would repeat logic, and to wrapping at the call site with ad hoc lambdas. The same wrapping is needed on the other module forms' solve buttons and on TFinancialForm's AnnuityGroup click. The guarded() comment should also say it covers slots. The onFocusOut lambda for CurFactorExit still needs a look. A test should make a slot throw on click and check that the error hook receives the text and that a later click still dispatches.